When two computers send for the same branch at once, the end-of-send summary does not reliably say which transmission number that run actually recorded. Each successful run's summary should name its own number, that number should match exactly one finished send row, and the two runs' numbers should differ. Without this, an operator cannot tell from the summary which send was theirs.

Right now EjecutarEnvio reserves a number and, if it differs from what is in the Transmision field, writes it back into the view. After that the number lives only in that field, so anything reporting the send probably reads back whatever the view holds. I want the reserved number kept on the object itself. I will clear it at the start of EjecutarEnvio, next to TablasConFalla, SubidoA and CorreoA, so a run that stops before reserving never reports an earlier number. Then the summary can state "transmision N enviada" from that value. I still need to check that the summary text really uses this value and exactly that wording.

The concurrency test should parse that phrase out of each successful run's output with a regular expression, so it needs the QRegularExpression include. For each number it should check that MV_TRANSMISIONES has exactly one row with TIPO 'T', a non-null FECHAFIN and that number. If the phrase is missing, it should query with -1 so the check still runs and fails with the output attached. Last, it should require the numbers to be distinct across the two runs.